The page-template test checks that each dialog template holds the controls its page drives. Nobody can see how a template actually looks once it is laid out with its English texts. Each template the test covers should leave behind a picture that a person can inspect, so layout mistakes show up.

The parameterised PageTemplate test, HoldsTheControlsThePageDrives, creates an owner window and the dialog from the template. It walks the expected controls and checks each one's class and style bits, then destroys both windows. Nothing here records what the dialog looks like. Clipped text, overlapping controls or bad spacing in the English template can only be caught by eye, and right now there is nothing to look at.

Before the windows are destroyed, I want to show them without taking focus, using SW_SHOWNOACTIVATE on the owner and then the dialog, and call UpdateWindow so the dialog is painted. Then I save it as a PNG through w32::ScriptedUser, which needs its header included. TestPicture already exists elsewhere and gives a path, so I use it to name the file "tam-template-" plus the parameter name plus ".png". The picture is kept for review, not compared to anything. The test only expects SavePng to succeed, so a failure to capture shows up without stopping the control checks.